When a program is opened in the editor, its new MDI window appears at whatever default size the area gives it. Often that is too small to read the program. Even when the user has maximised the current editor window, the new one does not stay maximised. Opened programs should appear large enough to read. They should follow a maximised predecessor, or else fill the workspace.

Right now openProgram creates a fresh frmNotePad for every opening, adds it to m_area as a subwindow and calls sub->show(). Nothing sets a size, so the subwindow takes the area's default placement and size. A user who had the previous editor maximised gets a small cascaded window instead. I want to check the active subwindow before adding the new one, because addSubWindow and setActiveSubWindow change what is active. If that window is maximised, I call showMaximized() on the new one. Otherwise I set its geometry to m_area.viewport()->rect() and show it. If no window is open yet, the new one fills the area.

A test should open a program through the browser and check that the subwindow's geometry equals the viewport rect. It should then maximise that window, call openProgram again, and check that the new active subwindow is a different window and is maximised.